When the command-line web album tool builds an album, it opens the directory exactly as the desktop program does. Every picture is decoded and held in memory until the record is merged and all the thumbs are built, and only after that are the web images written. On a large directory this holds far more memory than needed and delays the writing. Directory opening should let a caller decide how each file is read, on how many threads, what the progress counts, and how each thumb is made. The desktop program and the listing mode must behave exactly as they do today.

Today CPixDir::OpenDirectory fixes every part of the load. It hands ReadPicture, PictureReaderThreads() and a read-ahead of kReadAhead to CPictureReader, and reports progress in status pane 2 as "Images read" every tenth loaded picture and again at the end. After the record is merged it calls BuildAllThumbs(), which runs BuildThumb on each entry. BuildThumb decodes nothing itself: it builds the thumb from the picture already held and shows "Failed to Create Thumbsketch" when that fails. So the picture has to stay in every entry until the thumbs exist. The one-pass web build needs to read and scale each picture on workers, write what it needs, and drop it, which this sequence does not allow.

I plan to keep the existing OpenDirectory(path) as a thin overload that fills in a description of the load and forwards to a new OpenDirectory(path, how). The description holds the read function, the thread count, the progress label and a thumb maker. The default overload sets them to ReadPicture, PictureReaderThreads() and building the thumb from the picture, so the desktop path and the listing mode keep their behaviour. The progress label defaults to "Images read" in the struct, and the default overload does not change it, so the status text stays the same too. I prefer this to a second copy of the open routine for the command line: the limit question, the directory restorer, the bad_alloc handling and the record merge stay in one place.

The read results kNotDated, kLoaded and kNotDecoded are private constants in this file today. An outside read function has to return the same codes, so they belong next to CPictureReader as a shared enum, and ReadPicture and the result loop then use those names. The read-ahead also needs care. With a fixed kReadAhead of 4, a caller asking for more threads than that would leave some of them idle. I pass std::max(kReadAhead, how.threads) so the queue is never shallower than the thread count.

For thumbs, I split the message-free part of BuildThumb into a const ThumbFromPicture. BuildThumb keeps its message, and CropForThumb can call the new helper instead of repeating the five-argument BuildThumbFromPicture call twice. BuildAllThumbs gains an overload that takes a ThumbMaker and reports kFailedThumb for each entry whose maker returns 0. The old BuildAllThumbs forwards with ThumbFromPicture. That shows the same single message per failing entry as the BuildThumb loop did, so that behaviour stays the same. I move the message text into a constant so both paths use identical wording.

Edge cases: the description's read and makeThumb start out empty, so any caller that builds one itself must set both, or an empty std::function gets called. threads defaults to 1 in the struct, but the default overload overrides it with PictureReaderThreads(). The header now needs to include PictureReader.h for CPictureReader::ReadOne, and this file needs <algorithm> for std::max. The command-line runner still needs a look to confirm that it rebuilds thumbs through the same mechanism after settings change.

Tests should pin down a few things. Opening through the default overload still loads the same entries, reports "Images read" and builds every thumb. A custom description has its read called for each file, its label shown in pane 2 and its thumb maker run once per entry after ReadRecord. A maker that fails for one entry produces exactly one failure message. A thread count above four still completes with every file read, in order.